When the host is killed while a finished result's screen event is still waiting in the engine, that result can miss its automatic-send judgement after restart. Every finished result should be judged, whether or not it is sent, across a kill and restart. Results should not silently skip the LIS, and nothing should remain pending once the rerun completes.

The HostStops test stops the host mid-run, and for the Kill parameter that means an abrupt stop. It then starts it again with --silence-seconds 5 and feeds the remaining status messages. Today it checks that the LIS holds exactly the finished results and that each finished sample is printed once. It never checks whether a result, whose screen event was still waiting when the kill came, was actually judged for automatic sending or just lost. I want the engine to keep a durable record of results that still need that judgement, in a table the test can query as ResultAutoSendsDue.

After the kill and before the second start, the test should show that this record is non-empty, because the next start has to read it. This check applies only to Stop::Kill, since a graceful stop can probably finish its pending judgements. After the second run, the count must be zero: every finished result was judged, sent or not. The engine side needs writing the row when the judgement is deferred, deleting it once judged, and reading leftovers at startup. Those parts still need checking in the engine code.